The autostart code keeps its own private case-insensitive name comparison, while other parts of the project carry their own copies of similar string helpers. These copies can drift apart. This one also relies on the C library's locale-aware lowercasing, so whether two app names count as "the same" could depend on the process locale. I want the autostart code to use the project's shared string utilities for this check, with plain ASCII case folding that does not depend on locale. I also want the file brought in line with the project's brace style for single-statement branches. Behaviour for ordinary ASCII names must not change.

Right now the autostart file defines `SameText` in its anonymous namespace. It compares lengths, then walks both strings and compares `std::tolower` of each byte, cast to unsigned char. `setAppName` uses it to bail out early when the new name matches `FAppName` ignoring case. Only that early-out depends on it. If the names differ, the existing entries for every kind/scope pair are removed under the old name and, when the new name is usable, re-created under the new one.

The problem is partly duplication and partly semantics. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 127 may fold too, so two names that differ only in such bytes could be treated as equal, and the rename would be skipped. Autostart entry names are really just identifiers. ASCII-only folding is the predictable rule, and it is what the shared helpers in util/strings are moving to. That module is gaining `AsciiLower`/`AsciiUpper` and a `SameTextAscii(string_view, string_view)`. Other files are dropping their private parsers and trimmers in favour of shared ones too. So the right move is to delete the local copy, include "util/strings.h", and call `SameTextAscii`. I could keep a local wrapper or swap in a different local loop, but that only keeps the duplication the shared module exists to remove. With the local function gone, `<cctype>` is no longer needed here.

Edge cases: the length check still comes first, so names of different lengths are never equal, and an empty name compared with an empty `FAppName` still returns true. For pure ASCII input, the two versions give identical results. The only change is for bytes ≥ 0x80, which now always compare exactly. That can make `setAppName` go ahead with a remove-and-set where it previously returned early. I think that is correct: the stored name really is different. I should probably check whether any caller passes names with non-ASCII characters that differ only by case under some locale. That seems unlikely, but it is worth a look.

While I am in the file, I am dropping the braces around single-statement `if` bodies and the innermost `for` in the re-set loop, to match the prevailing style. These edits are purely cosmetic. Each body is still a single statement, so nothing about the control flow changes. `WriteEntry`, `setGlobal` and the constructor keep exactly the same conditions and calls.

For tests, I want `SameTextAscii` pinned down directly. Equal strings differing only in ASCII case compare equal. Differing lengths compare unequal. Empty strings compare equal. Bytes outside ASCII are compared exactly, independent of locale. On the autostart side, a test with a fake `TAutostartEntries` should check two things. Calling `setAppName` with a case variant of the current name triggers no Remove/Set calls. A genuinely different name moves every existing entry from the old name to the new one.